The offline tax storage code writes all of its diagnostics as uncategorized debug output. That covers loading tax data from the API, unreadable stored assignments or tax tables, and offline tax requests and their errors. Because these messages carry no category, they cannot be switched on or off apart from the rest of the application's debug noise. When investigating store or offline-tax issues, we want these messages grouped under the same store logging category as related code, so they can be filtered or silenced per area. The wording and meaning of the messages should stay the same.

Right now every message in TaxHiveStorage goes through plain qDebug(). That includes the success note after loadAllTaxRelatedDataFromApi, the catch blocks for API load failures and for unreadable stored assignments and tax tables in getAllTaxRelatedData, and the request dump and error message in calculateTaxesOffline. Plain qDebug lands in the default category. A developer can't enable offline-tax logging without also getting everything else, and can't mute it either. The request dump in calculateTaxesOffline logs the full JSON, which is probably noisy, so per-category control matters most there.

The codebase already has categorized logging declared in core/log.h. Related files are moving to it in the same effort: the tax calculator uses lcStore, and the sales and product controllers use lcSale. Tax storage belongs with the store side, so I'll include core/log.h and switch each call to qCDebug(lcStore). I could define a separate tax-specific category here. That would fragment things, though, since the calculator already logs under lcStore, and a single category means one rule enables the whole offline tax path. I'm keeping these at debug level, not promoting the catch-block messages to warnings. That keeps the change a pure recategorization, even though the product controller uses qCWarning for some errors.

The message texts, the noquote() formatting and the fallback return value in calculateTaxesOffline (empty result and taxAppliedResult arrays) don't change, so behaviour is the same apart from filtering. One thing to watch: qCDebug is a macro that skips evaluating its arguments when the category is disabled, so json::dump(request) no longer runs in that case. That is a small gain. I should confirm that lcStore is actually declared in core/log.h under that name. A useful check is a test that installs a message handler, sets the filter rules to disable the store category, and verifies these messages disappear while the tax results are unchanged.